The sources no longer match the project's formatting rules. The "settings/..." includes sit ahead of the other project headers when they should be in alphabetical order, and some statements are wrapped at the wrong width. I want every source file restyled to the house style so formatting checks pass and later changes produce only real code differences.

In this file the includes for "settings/GlobalUnit.h" and "settings/IniFile.h" come before "platform/Platform.h" and "platform/Prompts.h". That breaks the alphabetical grouping the formatter expects. In PrepareStoredFolder, the declaration of stored that reads from SettingsIni() is split over two lines. It probably fits within the column limit the project now uses, so the formatter wants it on one line. The same problems show up across the tree: the other jobs, profiles, editors and cli sources, and the tests. Many of them also have one-line function bodies that the formatter wants expanded. So this is not a hand edit of one file.

The fix is to run the project's formatter over every file rather than move lines by hand. That keeps the result consistent with whatever future formatting checks enforce. Behaviour must not change. Reordering the headers is only harmless if none of them depends on being included after another, so I still need to check that each file builds. No new test applies. The existing suite and a clean build are what should confirm nothing moved except whitespace and include order.